Phrase searches over the commonest words are now to be counted from stored word positions instead of re-reading each document. The corpus test that checks every kind of search against the index's bm25 order does not yet try such phrases. Add them: overlapping repeats, a prefix as the last word, a phrase beside another word, and a multi-word title searched as a phrase. A wrong position or count then shows up as a wrong hit or score.

The RankCorpus test builds a table of queries, each paired with an expected outcome. It runs each one through the base's search object and compares the hits and their order with what SQLite's index and bm25 give. Today it has phrases built from word pairs and common words beside rare ones. It has nothing that makes the new position-based counting go through its hard cases. Those cases are overlapping repeats like "la la" and "de la de", where a phrase instance can start inside another, and a prefix at the end, here "de-la*", whose words are only partly kept. A phrase next to a free word goes through a different path, and so does a phrase that must match in the title column rather than the body.

For the title case I take a real multi-word title from the corpus. I query for a type-17 document whose title contains a space, pick the lowest id, and assert the result is not empty so the case cannot silently vanish. The other phrases use "la" and "de" directly, because in this French corpus they are probably among the commonest words. Each new entry expects the index's own result (empty second field), so any difference in hits or scores fails the test.